The dB conversion helper's vector paths (SSE2 and AVX2) are only checked one way today: a test shows that dB-to-gain stays within two ulp of libm, but nothing checks the reverse, gain-to-dB, which the compressor uses on its detector levels. A bad vector log could drift without anyone noticing. The request is to cover the reverse direction too. On every vector path it should stay within two ulp of 20·log10 across realistic detector levels, give exactly 0 dB at unity gain, and match libm exactly on the scalar path.

The existing test in the Decibels suite loops over the SSE2 and AVX2 paths. It measures the worst ulp distance of toGain against std::pow, asserts exact results at 0 dB and −20 dB, and then checks that the scalar path's toGain equals std::pow bit for bit. toDb is used by the compressor to turn detector levels back into dB, and it gets no equivalent check. I will widen the test to cover both directions and rename it to say so, rather than add a separate test, because the per-path setup and the loop are already there.

For the reverse sweep I take about 400,001 gains spread logarithmically from 1e-9 to 1e3, which is the compressor's detector range. I nudge them by tiny multiples of 1e-7 so the points do not all land on exact powers of ten. The reference is 20·log10. The awkward case is near 0 dB: the expected value goes to zero, so its own ulp shrinks to nothing, and an absolute error that is harmless would look huge. So I measure error in ulp of max(|expected|, 1), meaning ulp of 1 dB in that region, and use a double ratio for the worst case instead of the integer ulpsApart.

The test should also pin toDb(1.0) to exactly 0.0 on the vector paths, because unity gain appearing as a tiny nonzero dB value would leak into the makeup and threshold logic. On the scalar path, toDb should equal 20·std::log10 exactly for a few gains spanning the range: 1e-9, 0.3, 1.0 and 7.5. If the vector toDb fails this bound, its log implementation will probably need a look, not a looser threshold.